Pi is written out by hand all over the codebase, at different precisions: 3.14159265f in some places, 3.14159265358979f in others, float(M_PI) in the HSB post shader. Angles should come from one shared definition, so precision stays consistent and nobody copies the literal again.

In cMatrix4::rotation_onto, when d lies along the y axis with d.y negative, the half-turn about x uses a bare 3.14159265f. Many other files declare their own file-local kPi in anonymous namespaces, with two different literals. cSprutteBody and cRoomParts inline the value, and cShdPostHSB leans on M_PI, which is not standard C++ and probably needs a platform define. I want one header, base/Pi.h, that every one of these includes. Each local definition goes away so there is no clash and no shadowing. I pick a shared constant over switching everyone to M_PI, because of that portability doubt. It also suits code that is all float.

The up-direction branch in rotation_onto, which returns the identity, stays as it is, and so does the atan2 path. A value written to more digits rounds to the same float as 3.14159265f. That would leave baked output unchanged. A test should check that rotation_onto({0,-1,0}) maps up onto down within a small tolerance, and that every file that used kPi still compiles.